The clock's "zone" journal entry only carries the "loaded" field when the zone was followed from the device's store. Otherwise the field is absent, so anyone reading the journal has to treat a missing field as false. Every zone entry should record "loaded" explicitly, true or false, so entries have the same shape.

Today LogZone builds a local vector of JField and appends {"loaded", true} only when loaded is set. It then passes the vector to the "clock" journal. So an entry written for a zone that was set directly has no "loaded" key at all, and a reader has to know that absence means "not loaded". I want the field present every time. With the conditional gone, the local vector is no longer needed. I can write the entry straight from one initializer list that ends with {"loaded", loaded}, and move the comment onto that field to say true means followed from the device's store. Keeping the vector and always pushing the bool would also work, but the vector's only job was the optional field.

The "op", "bias", "name", "daylight", "local" and "utc" fields stay the same. A test should pin both cases. An entry from the store has loaded true, and an entry from a zone set another way has loaded false rather than missing. I also need to check journal readers that rely on the key's presence.